The main window carries the whole stitching session loose in its own fields: the open batch, the batch count, the memory budget, the stitch worker, the pending-save count and the "collecting" flag. The overload tests reach straight into those fields. The batching and saving state should move out of the window into one owner with a small, named way to read it. The overload tests should then read that state through the window's public route and keep checking exactly what they check today. That way the window can be reshaped without breaking the stress tests.

The overload tests read the window's internals directly. `dropped()` goes through `m_frameBudget->dropped()`. The first scenario hooks the work thread's signals and samples `m_batchFrames.size()` and `m_frameBudget->inFlight()`. It stalls the disk by queueing a busy loop onto `m_stitchWorker`. It waits on `m_frameBudget->intakeStopped()`, and after the camera vanishes it waits for `m_pendingStitchJobs` to reach zero. The other scenarios count progress with `m_batchCounter`. The close scenario checks `m_stitchActive` is off once the window closes. Every one of these names belongs to batching and saving, not to the window's own UI.

That state is moving into one object that the window owns and hands out through an accessor. So these fields stop existing on the window, and this file no longer compiles as it stands. The tests deliberately watch internals: peak in-flight bytes, the open batch at camera loss, pending saves at destruction. Dropping those observations would weaken them. The fix is to follow the state to its new home. I could make the test a friend of the new class too, but going through the window keeps one entry point. It also matches how the end-to-end, session and benchmark harnesses are being switched over.

The mapping is direct. The budget comes back as a reference, so `dropped()`, `inFlight()`, `intakeStopped()` and `limit()` are read through `budget()`. `worker()` still returns a pointer, which is what `QMetaObject::invokeMethod` needs as its context object for the stall lambda. `openBatch()` replaces the raw frame list and `batchCount()` replaces the counter. `pendingSaves()` replaces the pending-job count and `isCollecting()` replaces the active flag. The UI-side fields stay on the window and are left untouched: `m_workThread`, `m_isGrabbing`, `m_isOpen`, `m_previewShown`, `m_saveStitchImage`.

A few spots need care. Several lambdas run from queued signals during the stress runs and reach the state through `w()`. They must call the accessor each time rather than cache a reference taken before the window set itself up. The close scenario reads `pendingSaves()` just before `m_window.reset()`, and that read must still happen while the window is alive. It also checks that the batch count does not move after `processEvents()`, so `batchCount()` has to be a plain read with no side effects. The burst test compares `m_previewShown` against `batchCount()` with `QTRY_COMPARE`, so the count must be the same number that feeds the preview.

Nothing in the scenarios' intent changes, and each assertion keeps its own bound. Intake stops and resumes across three stalled runs. Peak in-flight stays within the limit plus two saves. The file count equals the batch count. Closing answers within 500 ms and leaves grabbing, opening and collecting all off. Intake never stalls for good when the last batch is only shown. The one long wait condition in the close test becomes too wide for a line, so I split it, but its terms stay the same.

The test should pin down that the accessors show the live state, not a copy. Budget counters must move while frames arrive, the open batch must be non-empty at camera loss when expected, and pending saves must drain to zero. If any accessor returned a snapshot, the `QTRY_` waits would time out rather than pass by accident. That makes these tests a good check that the split kept behaviour intact.